The stored-value sweep gives screens of a slot's board their boards in slot 4, but the window opens on whatever slot it starts on. When that slot holds another board, the screen shows no record and Update takes no input. Values are still spread over those rounds, so they test nothing yet use up the share meant for useful rounds. The sweep should show slot 4 on such screens and spread the values only over rounds where the window shows the record with Update usable. The "elsewhere" check should also count an entry as showing another text when that text is empty.

Right now `StoredScreen::run` builds every round from `roundsToRun(rounds)` in a single loop. Each round's seed, record, other record, kinds and image are set up, and the values are split over `toRun.size()` with at least one per round. `show` opens the window through `openOnLoaded` when none is open. Otherwise it clears the memo, names the record, refreshes and chooses rows. Nothing moves the window to the slot where the board kinds were placed. For a screen of a slot's board, the `UpDown1` position therefore stays wherever it opened. If that slot holds a different board, the record is not shown and Update is probably disabled or hidden, so the whole round's values are wasted.

I'll add a helper that sets the `UpDown1` position to `kKindSlot`. It does this only when the screen also has an `Edit_Board_Index` child, which is how I recognise a slot's board screen. Other screens with an UpDown are left alone. I call it from both paths of `show`. On the first-open path I also refresh and choose rows, the same as the re-show path, because moving the slot has to be followed by a refresh. That path now also has to check for a null screen before touching it.

Slot 4 alone won't cover every case, because a round's kinds might still leave the shown record without input. So I'll filter. First I build each candidate round and install its image. I keep its number only if `show` succeeds and `updateButton()` is both enabled and visible. Then values are spread over that kept list. To avoid copying the setup code, round construction goes into a `makeRound` lambda keyed by number, and I call it twice per kept round. That is fine because everything in it comes from `roundSeed` and the number. The `stepBack` flag moves out of the lambda. It is now based on the index into the kept list, not the round number, so the step-back check still hits every `stepEvery`th round that actually runs. Since the lambda no longer sets `stepBack`, I give it a default of false in the struct. One edge case: if nothing is shown, the loop simply runs no rounds and `m_tally.rounds` stays zero. That is probably better than running rounds that test nothing, though it deserves a look in the report.

In `giveElsewhere`, `showsOther` currently rejects an empty text elsewhere. An empty cell is a real other value, so I'll drop the `!there->isEmpty()` test. The grid search also changes. Before, it scanned from the first non-fixed row and skipped the entry's own row. Now it starts at the row after the entry and wraps modulo the non-fixed row count. That way the nearest following row is picked first, and the first row is reached after the last. The rule that column 0 must be non-empty still keeps blank rows out.

The header comment has to describe both the slot-4 showing and the rule that values go only to rounds where Update takes input.

A test should check these things. A slot's board screen opened on another slot ends up at slot 4 with Update enabled. Rounds where Update stays disabled get no values. The shares add up to `values` with at least one per shown round. `stepBack` falls on shown indices that are multiples of `stepEvery`. In a grid, the entry's following row is chosen before earlier rows, and the target is found even when that row's text is empty.